Message box styles are passed as bare integers, such as 1 + 32 + 256 or 4 + 16 + 256. Callers and tests have to remember which number means which buttons, icon or default button, and nothing stops an arbitrary integer from being passed. Styles should be written by name and checked by the compiler, so a reader can see what dialog is meant.

Today MessageRequest::fromStyle takes an int. The only description of the number is a comment on the declaration: 0 OK, 1 OK/Cancel, 4 Yes/No, 16 critical, 32 question, 48 exclamation, 64 information, 256 second button default. MDIForm1 keeps its own private constants for some of these and adds them together. Other callers and tests write raw sums like 4 + 16 + 256. A local set of constants only helps one file and still lets any int through. I want a small MsgStyle type that wraps the bits, with named constants in a plat::msg namespace and an operator| to combine them. That way fromStyle rejects plain integers. The values stay the same, so decoding does not change.

Some edge cases remain. kOk is zero, and kExclamation (48) shares bits with kCritical (16) and kQuestion (32), so combining icons with | does not always mean the same as it did with +. kSecondDefault on an OK-only box still gives defaultButton 0. Every caller has to move to the new type. That covers MDIForm1, the project command tests, the Qt message box cases, and SCOPED_TRACE, which now traces style.bits. Program::msgBox probably needs its signature updated too. The desktop test should keep pinning the buttons, icon and default for each named combination.